The double-byte table tests for CP932 and CP949 rest on the claim, in the file's header comment, that glibc's converters follow Microsoft's tables where the JIS and KS standard mappings differ. Nothing actually checks it. The comment names a few code points, but no test asserts them. If a regenerated table came from converters that followed the standards instead, the divergent characters in rows 1 and 2 would quietly change, and so could the count of CP949 compatibility ideographs. I want a test that pins down those disputed mappings and the ideograph count, so that such a drift fails loudly.

Right now the header comment asserts that for JIS rows 1 to 8 and 16 to 84 and for KS X 1001, both glibc converters follow Microsoft. It lists 0x815F as U+FF3C, 0x8160 as U+FF5E, 0xA1AB as U+2225 and 0xA1AC as U+FF3C, and says 949 keeps 268 compatibility ideographs from U+F900 to U+FA0B. The existing tests compare the generated table with the committed source and check counts. None of them looks at these specific characters, so the comment is a promise that nothing enforces.

The problem is a known one: the standard mappings and Microsoft's disagree on a handful of punctuation characters. Examples are the wave dash versus the fullwidth tilde, the backslash versus the fullwidth reverse solidus, the parallel sign, the minus sign, and the cent, pound and not signs. A table built from different iconv data could differ on exactly these characters. It could still match every count where the differences are substitutions, not missing entries.

I'll add a dedicated test, CodePagesFollowMicrosoftTables, and point the comment at it instead of listing code points in prose. That keeps a single source of truth.

For CP932 I'll go through DecodeCp932 with lead and trail bytes. It has to return 1 and the expected code point for 0x815C, 0x815F, 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. For CP949 I'll use s_cp949->Decode and check the row 1 and row 2 characters where KS and Microsoft may differ: 0xA1A4, 0xA1A9, 0xA1AA, 0xA1AB, 0xA1AC, 0xA1AD and 0xA2A6. The failure message should print the code in hex so a bad entry is easy to find.

The ideograph claim needs its own check. I'll scan codes 0xCAA1 through 0xFDFE and count the ones that decode into U+F900 to U+FAFF. The count must be exactly 268. I use the wider block bound on purpose, so a stray mapping outside U+FA0B still gets counted and breaks the total.

Each of those compatibility ideographs should also map to something else under UnifyIdeograph. If any maps to itself, unification is missing for it, and the test should say so. Codes in the scan range that aren't valid trail bytes just decode to something outside the block, so they are harmless.

The comment then says the converters match "as stated" for the Windows code pages and refers to the test by name. No other code should need to change, though I should confirm that DecodeCp932, s_cp949 and UnifyIdeograph are reachable from the fixture as I expect.